The de-noiser's fingerprint recording captures the frames the plug-in was handed, not the ones the listener is hearing. During playback those frames run ahead of the audio, so the captured noise does not match what the user hears at the press. The host should tell spectral plug-ins how far behind the listener is, and the recorder test plug-in must let tests check what it was told.

The host is about to call a new optional export on spectral plug-ins at each tick while playing, and with 0 when playback stops. The end-to-end test loads the recorder plug-in built as "recorder_ahead" into a spectral slot and expects its log to show "ahead SetListenerLag N". In the recorder, only the RECORDER_AHEAD variant exports DoEffectAhead today, so the new export goes in the same place, inside that block. Kind-1 look-ahead plug-ins are the ones expected to care. Other variants stay without it, which also covers a host that asks and finds nothing.

The export logs "SetListenerLag " plus the frame count through the same Log helper and returns 0, as the API comment asks. The number is logged as given, with no clamping, so the test sees exactly what the host sent. Clamping is the de-noiser's business. I also extend the header comment that lists the variants' exports.